A screen reader's press on a control in the piano window does more than a mouse click can. It can press a control that is never shown, like the song button, and start it. It can also press a pad, Record or the Loop box while a window-modal dialog such as the busy dialog covers the window. A press asked for just before that dialog appears still goes through once it is up. Assistive-technology presses should reach exactly what a click reaches and nothing more. I also want a check that every piano key's spoken name matches the note it plays.

Today the accessible wrapper only checks `isEnabled()` when it decides whether a control offers an action. It checks the same thing before it runs one. `actionNames()` offers press or toggle when there is a click handler, or when the widget is a `ButtonCheckBox` that is enabled. `doAction()` queues a lambda with `Qt::QueuedConnection`, and the lambda tests `isEnabled()` again before it calls the handler or `onMouseDown`. An enabled widget that is hidden still passes that test. So does an enabled widget in a window blocked by a modal dialog. The mouse can never reach either one, but a screen reader can.

The fix is one predicate that answers "could a click land here right now". It should be false when the control is not visible or not enabled. It should also be false when some visible modal top-level stands in the way. An application-modal dialog blocks every window. A window-modal dialog blocks only a window in its parent chain. A modal window that is the control's own window, or that is meant to own it, should not count. I walk `QApplication::topLevelWidgets()` and read each one's `windowModality()`. I do not lean on `activeModalWidget()` or on window activation, which probably behave unreliably under an offscreen test platform. I also do not add `isVisible()` beside each existing `isEnabled()`, because that handles hidden controls but misses modal blocking entirely.

The predicate has to replace `isEnabled()` in all four places: `clickHandler()`, the `ButtonCheckBox` branch of `actionNames()`, and both queued lambdas in `doAction()`. Because the lambdas test it when they run, not when they are queued, a press queued just before a dialog shows is dropped. That closes the race with the busy dialog.

The test shows the cases I care about. `ImageMusic` is never visible. Its action list must not contain toggle, and pressing it must leave `borderStyle()` at 0 with `ImagePlay` still enabled. With a `QDialog` parented to the window and set to `Qt::WindowModal`, I call `doAction` on drum pad 57 before `show()`. Then I press `ImageRec` and `CheckLoop` after it is shown. After that, no MIDI may have been sent, Record's border must stay at 0, Loop must stay unchecked, and Record must offer no toggle. After `hide()`, the same presses must work: one `noteOn(9, 57, 127)`, Loop checked, Record's border at 1. I stop the recording at the end. The helper uses the first action name it is offered and falls back to `pressAction()` when there is none. That way a blocked control with an empty list still gets asked, and the guard inside the lambda is what the test pins down.

I also want to tie each key's accessible name to the sound it makes. The current checks compare a few keys against fixed strings. That proves the names are well formed, but not that they match the mapping. For every entry in `CommandKey`, I clear the MIDI log, press and release the key with the mouse, and find the first note-on message, where the status nibble is 0x90. I take the note from bits 8 to 14 and compare the key's name with `spokenNoteName` of that note. If no note-on arrives, the failure message names the key code.

On the test side this needs `<QDialog>` and `<algorithm>` for `std::find_if`. On the wrapper side it needs `<QApplication>` for the top-level walk. `spokenNoteName` and `noteOn` probably already exist as test helpers. That still needs a look.